The Qt front end works poorly with a screen reader. Window titles and button captions show the model's runs of padding spaces as they are. Buttons have no Alt letters. Controls carry no accessible names, and radio buttons do not behave as a group, so the arrow keys do nothing and a reader does not announce them as options of one set. Helper controls that have no widget still get bound. The screens should be named, titled and keyboard-reachable, so that blind users can work them.

Today `Application::bind` calls `bindControl` for every control that `form.controls()` returns. A helper control kept from the screen reader has no widget in the designed window, so binding it makes no sense. I will skip any control whose `exposed()` is false. In `applyForm`, the Caption case sets the window title straight from `form->caption()`, padding spaces included. I will pass the caption through `ui::screenText` first. Because a window's title is what a reader announces for it, I will also set its accessible name to the same title.

Alt letters are harder, because they depend on the whole form. When one command button's caption changes, the letters of the buttons after it can move. Setting each button's text on its own therefore is not enough. I am adding `Application::showMnemonics(form)`, which walks the form's controls, looks each one up in `bindings_`, and calls `showMnemonic` on the ones that are `ButtonBinding`s. `ButtonBinding::apply` will call it whenever a command button's caption changes. Alt itself stays with the model's key filter, not with Qt's shortcut, because Qt's shortcut would skip the check on leaving the box.

`ControlBinding` needs a new `AccessibleName` property, set from `ui::spokenName`. Option buttons need to stay auto-exclusive, and exclusivity should lift only for a moment so the model can still show "none" selected. Tests should pin down the button texts ("&Oops Go Back", "&Use Fix Data"), Alt+U clicking Use Fix, and a check that every form names each control uniquely and titles each window.